The message dispatcher is only a stub. Its init, process and idle functions do nothing and always report success and idleness. No frame moves between the medium, the network, transport and application layers, management, the host link or the user application. The stack therefore cannot receive or send anything.

I want a working dispatcher. It should fetch frames from each source, route them by service code up or down the layers, and hand finished frames to the medium. It should support user messages and one delayed down message, and only report idle when nothing is pending. Layer substitution should be possible so the routing can be unit-tested.

Right now KnxMsg_Init returns true, KnxMsg_Process is empty, and KnxMsg_IsIdle always returns true. Every layer around it has entry points for frames going up and down, but nothing calls them. The power management also never hears that work is pending. The fix is to give the dispatcher real state and a processing loop.

I'll keep three fixed-size records of KNXMSG_SIZE bytes: one up buffer, one down buffer and one delayed down buffer. A record is free when its length byte is zero. In each pass KnxMsg_Process either dispatches the up buffer or fills it, and does the same for the down buffer. A message fetched in one pass is dispatched in the next. This keeps each pass short and predictable. The one exception is transport-layer control frames and repetitions. They must reach the medium in the pass they are fetched, so I'll run the down processing twice right after fetching them. Routing goes by service-code ranges: 0x20–0x2F network, 0x30–0x3F group transport, 0x40–0x4F connected transport, 0x70–0x7F application, 0x80–0x9F management, 0xD0–0xEF user. Codes 0x10–0x1F go down to the medium.

The code hints at calling the layer functions directly. Instead I'll route every call through a table of function pointers. By default the table points at the real layers, and a test can swap in its own table. That is the only practical way to pin down the routing without running the whole stack.

Several edge cases need guards:
- **Up frames.** A data indication or confirmation from the medium must be exactly the base length plus L. Anything fetched must not exceed the received maximum. The medium may only deliver service, data, media and reset indications, plus data confirmations. Anything else is traced and dropped.
- **Down frames.** A frame longer than the send maximum is dropped, because the medium tag at byte 76 would overwrite frame data. A data request with a zero source address gets the individual address filled in. When the medium write returns 1, the medium is busy and the frame stays for a retry.
- **Untouched messages.** If a layer leaves a message in place with the same code, it is freed. This stops a message from cycling forever.
- **Reset indication.** On a reset I reinitialise the transport layer and the buffers first, and raise the application event last. That way, whatever the application queues in response survives.
- **Delay clamp.** The delay for the delayed message is capped at 0x7FFFFFFF ms so that the wrap-around expiry check stays valid.

Fetch priority for down frames matters. The transport layer comes first. Management responses are held while the transport layer waits for its acknowledgement. Application frames come next, and the delayed message is used only once it has expired. When the host owns the transport layer, requests in the 0x40 range go to the host if it will accept them. The host also supplies transport-layer frames on the up side.

Outside this file, the host-link header now declares the three entry points for accepting a frame, writing transport-layer data and reading it. I still need to check that they are implemented, and that the dispatcher header declares the layer table, the user and delayed message calls, and the test hooks. The pending-job check should limit the next yield to zero in three cases: the up buffer is occupied, a down frame is ready to move, or, with the down buffer free, management has work while the transport layer is not waiting.

Tests should use a fake layer table and pin down:
- each code range reaching the right handler;
- the one-pass delay between fetch and dispatch;
- retry when the medium is busy;
- dropping of inconsistent or oversized frames;
- source-address filling;
- reset ordering;
- the delayed message not being released before its deadline and being released after it;
- rejection of empty or overlong user messages;
- the idle check becoming false whenever any buffer is occupied.